The game world depends on the screen layer to wire the cutting head and the laser in through loose callbacks. A touched cut is reported by a generic hook, and an after-capture hook runs before the score is updated. Because of this the world cannot run a frame, draw itself, or handle the laser, its sounds and the head's death and respawn on its own. It should own the laser and the head's behaviour directly, and tell the screen only about level-won and prize icons. That makes the world testable in isolation and removes fragile hook ordering.

Right now GameWorld keeps the player as a plain FieldObject pointer. Its TouchedCut forwards to an onCutTouched std::function, and Capture ends by calling afterCapture and then UpdateScore. The head lives in the layer above, so the world reaches its behaviour only through hooks the screen sets. The laser emitter and the beam are also missing from the world. As a result nothing in the world can produce a tick or a drawing of the whole game screen.

I want a small abstract HeadObject in the game layer, derived from FieldObject. It carries a dying flag plus Respawn, TouchedCut, Visible and CurrentLaserColour, which are exactly the things the world needs. The player pointer becomes a HeadObject*, filled in PlaceObjects with a dynamic_cast when kindCode is kKindPlayer. TouchedCut then calls player->TouchedCut directly, and it skips the case where the toucher is the head itself. An alternative is to keep the std::function hooks and add more of them, but that spreads the head's contract across untyped callbacks with no checked ordering. The interface keeps the dependency pointing down while still giving typed calls.

Capture stops calling UpdateScore. The head follows up on its own and then asks for the score, so the after-capture hook goes away. The remaining hooks on the world become screen-facing only: onLevelWon, spawnPrizes, tickPrizeIcons, drawPrizeIcons and removePrizeIcons. I add Tick, which returns the laser death countdown, and Draw with the screen origin. I also add ArmLaser, called at the end of BuildLevel, LaserDeath, the three sound players, pause and resume, emitter and beam drawing, plus an emitter sprite and rect. Reset has to release the emitter and call removePrizeIcons, if one is set, so icons do not outlive the level.

There are edge cases. The dynamic_cast may return null if a player-kind object is not a HeadObject, so every use must check player. Any code that relied on Capture updating the score now has to call UpdateScore itself. The field tests' CaptureAcross helper should capture and then update the score, as the head does. Tests should pin down that Capture alone leaves the score untouched. They should also check that a cut touched by a non-head object reaches the head, and that a touch by the head itself is ignored.